Verifying a checksum list currently reads the list file twice: once to decide whether it is a single-file checksum or a list, and again to verify it. A large list is therefore read twice, and the list that gets verified may not be the one that was classified. The file should be read once, and that same reading should be what is verified.

Right now ClassifyChecksumFile opens and scans the file, then throws away the scanned entries and keeps only the kind. VerifyAnyChecksumFile then calls VerifyChecksumList with just the path, and that probably reads the file again. I am adding a reading that returns both the kind and the ChecksumList. ClassifyChecksumFile becomes a thin wrapper over it, so the classification rules do not change: six markers means Single, no data name means List or NoUsableEntry, and otherwise any entry for another file makes it a List. I considered caching inside ClassifyChecksumFile instead, but passing the list explicitly keeps the "classified equals verified" guarantee visible at the call site.

If the file cannot be opened, the list is left empty and the kind depends only on the data name, as before. The list header also needs a per-row counter, CountResult, so that the runner can keep counts without keeping rows. A test should pin down that the wrapper and the new reading give the same kind for each case, and that the entries are kept whenever the kind is not Single.